The Places page's list of places is moving from an item-widget table to a model-backed table view, with row dragging provided by a shared list component. The page's tests still look the list up as a QTableWidget and read its items directly, so they break against the new list. They should check the same visible behaviour through the view and its model: headers, row count, cell texts and alternating row colours. There is also no test that a row dragged with the right mouse button carries data that both the name field and the included-places list accept.

Today the Harness finds the list with child<QTableWidget>("PlacesEditView"). The tests then read it through item-widget calls: horizontalHeaderItem(n)->text() for the headers, rowCount(), item(row, column)->text() for cells, and item(row, column)->background() for the money-green striping on odd rows. All of these depend on the list being a QTableWidget.

The page is changing to a RowListView whose model is a PlacesModel built over the places list. With that, the child lookup for a QTableWidget finds nothing, and the Harness stops with qFatal "no control". Nearly every test goes through placesView(), so almost all of them fail. The form-level test that opens a file and counts two rows in PlacesEditView has the same problem. It should look for a QTableView and ask view->model()->rowCount().

I want the tests to depend on the general model/view interface and not on the concrete model class. placesView() will return a QTableView. I'll add two Harness helpers, cell(row, column) and rowCount(), that read through model()->index(...).data() and model()->rowCount(). Most comparisons then stay one line long. Headers come from headerData(n, Qt::Horizontal), and the striping is read from Qt::BackgroundRole as a QBrush. The check is the same as before: a brush that is not NoBrush and is money-green exactly when the row is odd. I'll keep the assertions on column widths, single selection, no edit triggers and non-clickable sections. The page no longer sets the selection mode or edit triggers itself, so those settings probably come from the shared view now. The test should show that the new view still behaves as the old table did.

The drag path also changes. The page used to install event filters and keep its own drag start point and row. Now it sets the drag button to Qt::RightButton, and setDragRunner takes the view's runner type. I'll add a data-driven test with two rows, one dropping on PlaceName and one on IncludePlaceListView. The test first clicks row 0, so Shop is loaded into the editor. It then presses the right button on row 3. Next it sends a move event one pixel beyond QApplication::startDragDistance() with the right button held, and then releases. The runner copies every format of the QMimeData it receives into a QMimeData the test owns. The page probably frees its own object once the drag loop returns, so keeping a pointer to it would not be reliable.

The outcomes to pin down are these. Dropping on the name field puts "Park" in the field and leaves the page unmodified, because that drop only loads a place. Dropping on the included list appends Park after Market and marks the page modified. In that case the name field still reads "Shop", which proves the drop did not also load the dragged row into the editor.

The other tests keep their behaviour and only read through the helpers. Clicking below the last row clears the selection and leaves the data alone. Adding under a new name adds a fifth row. Deleting a place removes a row, and "Home" moves up to row 1. Deleting the only place is refused with "There must be at least one place." The includes switch from QTableWidget to QTableView. I still need to check that the shared view's mouse-press and release handling leaves the existing left-click selection tests working.